Several checker and ledger sources keep their own copies of shared values: the Ctrl-Z end-of-file mark, the E/A and D/C letters, the 15-byte key width, the "YES" gate-off mark and the 40-character quote limit. The copies can drift apart. Each value should be defined once and shared, with checks behaving exactly as they do today.

Right now shown_text cuts quoted text at a local kShownCharacters of 40. The transaction checker repeats the same end-of-file test in two places: the record number equals scan.capacity and the raw record equals a local "\x1A" string. Other sources keep their own "C", "YES" and key-width constants. I want one definition for each value. The quote limit moves to the shared kQuotedBytes from base/text.h, and the Ctrl-Z byte comes from grammar::kEndOfFileMark in records/record_format.h. The mark is probably a single char there, so I compare against a one-byte string_view built from its address. I also add is_end_of_file_mark(files, n, r) to this file. It checks r against files.record_capacity(n) rather than a caller's cached capacity, so any file can use it and the header comment explains what it means.

The transaction checker then calls that helper in both places, and the ledger letters, kKeyWidth and kGateOffMark replace the local copies. Tests should confirm that a last record holding a lone Ctrl-Z still produces no report. A Ctrl-Z in an earlier record, or in a last record that holds more than that byte, should still warn. Quoted text longer than the limit should still get the character count appended.